When the batch run cannot create its output folder, the message only says "cannot create the output folder X." and gives no cause. The user cannot tell whether a path component is a file, permission is missing, or the disk is full. The message should carry the system's reason, for example "(Not a directory)", so the user can fix the path.

Today `input_problem`, once the other checks pass, calls `QDir().mkpath` on `o.input.output_dir`. On false it reports a fixed sentence. `mkpath` returns only a bool and drops the OS error, so there is no reason to pass on. Reading `errno` afterwards is fragile because Qt may have made other calls in between. I prefer `std::filesystem::create_directories` with a `std::error_code`. It creates the parent folders just as `mkpath` does and hands back the cause in `error.message()`. I will put this in a small `output_folder_problem` helper that returns an empty string on success, so it fits the existing chain of `problem.isEmpty()` checks.

There are edge cases. A folder that already exists must not count as an error. With the error_code overload, `create_directories` reports no error in that case, though I will confirm it. The path should go through `QFile::encodeName` so that non-ASCII names match the local encoding. The message text from the system is local 8-bit, so I decode it with `fromLocal8Bit`. The message wording differs by platform, so the test should use a case with a stable result. Asking for an output folder under an existing file gives "Not a directory" on POSIX. The test should check the full message, including the path and the reason in parentheses.